ztctl is unforgiving when it is mistyped. A misspelt option or command gets only "unknown option" or "unknown command (ztctl list shows the names)". When a friendly subcommand's words do not fit, the user sees the subcommand's error with no usage line. The help text also describes output that is changing: answers will be decoded, with the reason when the daemon refuses them. It needs to cover the new flags --json, --verbose, --force, --all and --once, a `top` live view, and watch reconnecting when the daemon drops it. The parser should accept all of these and point users toward what they probably meant.

Today `parseCommandLine` handles an unknown dash word by setting the error to "unknown option " plus the argument. An unrecognised first word gets "unknown command '…' (ztctl list shows the names)". When `subcommand->parse` fails, its error is passed through unchanged. The only output switch is `--raw`. The usage text still says the result code and the payload are always printed, and that watch prints indented JSON. None of this matches the reworked reply formatter, which now takes a `Display` and has a JSON mode and a `describeResult`, or the new preset tables.

For typos I want a "did you mean" suffix built from a small Levenshtein distance. I'll keep one rolling row so memory stays linear in the candidate's length. The candidate set depends on the word. If it starts with '-', the candidates are a fixed table of the options the parser knows, and it has to include the new ones. Otherwise they are the built-in actions (list, watch, top, help, stop), every subcommand name from `subcommandAreas()`, and every entry of `g_ztcontrolCommandNames` with the "ZTCONTROL_" prefix cut and the rest lower-cased. I'll allow a distance of at most a third of the word's length, and at least one so short words still get a hint. Matches are de-duplicated and stable-sorted by distance, so ties keep table order, and at most three are kept. A proper fuzzy library would be heavier than the problem needs. Exposing `suggestions` as its own function also makes it easy to test and lets other callers reuse it. When nothing is near, `didYouMean` returns an empty string, so the unknown-option message reads exactly as before apart from the suffix.

The unknown-command message should also say where to look: `--help` for the subcommands and `list` for every raw command. Subcommand failures need two cases. If the subcommand's error already starts with "usage: ", the words did not fit its grammar. In that case I restate what was typed, say whether it "needs more words" (no words at all) or "does not fit", and then give the usage. For any other error, such as a bad value, I append the subcommand's usage line. I'll take that line from the `usage` column of `Subcommand`: skip the two leading spaces, cut at the first double space after that, and trim trailing blanks and newlines. If nothing is left, it falls back to "name ...". This probably assumes every usage string starts with two spaces, which I still need to check across the subcommand tables.

New flags: `--json`, `--verbose` (with `-v` as an alias), `--all`, `--once` and `--force` each set a boolean in `Options`. The word `top` selects a new `Action::Top`. So the header needs those fields and the enum value, and the main program needs a branch for `Top`. That lives elsewhere and still needs wiring. The usage text has to be rewritten to match: `top [--once]` gets its own line, watch gets its own line with `--all` and `--json|--raw`, `--raw` is described as result code plus hex payload, and watch is described as printing by name and reconnecting.

I need `<string.h>` for `strlen` and `<algorithm>` for `std::min` with an initializer list, `find_if` and `stable_sort`.

Tests should check the following. `suggestions("--jsn")` includes "--json". A plain word one edit off a subcommand finds it. No more than three names come back, and they are ordered by distance. A word far from everything gives an empty list, and the error then carries no "did you mean". An unknown option's error contains the suggestion. A subcommand given too few words produces "needs more words" followed by "usage: ztctl …". A value error ends with the derived usage line. Each new flag sets its field, and `top` selects the new action.